The planet rendering routine does everything in one long body: it places the forest zones, lays the rivers, paints the image and labels the landmasses. Each stage should be runnable and testable on its own, without running the whole pipeline, and the order of the stages should be obvious at a glance.

Right now render_planet seeds forestx, the forest ranges and forest = false itself. It then calls make_rivers(RIVER_COUNT), clears bmpImage to BLACK in solid mode, draws the cells, and finishes with analyze_landmasses. Because of that, a test that only wants the painted image, or only the zone setup, has to run the rivers and the landmass labelling too. The width and height parameters are already unused. I'll move the zone loop into make_forest_zones() and the drawing into paint(sea_level). That leaves render_planet as four calls in order: zones, rivers, paint, landmasses. The order must stay exactly as it is, because rivers have to exist before painting and the labels follow the image.

I'd rather split by stage than add flags to render_planet that skip steps. Each piece already has its own state, so separate public methods are simpler and match make_rivers and trace_river, which the tests already call directly. The header needs the two new declarations and a comment giving the stage order. The random draws also have to keep their order so seeded tests see the same zones. A test should pin down that render still gives the same labels as before. The seam landmass case, with the lowest land just above sea level, is a good probe for that.